When the daemon is configured with Checkpoint=yes and a CheckPointFile, the setting does nothing today. The checkpoint object and its file are stubs, so a restarted daemon forgets the servers its predecessor started. A restart should take over the servers the checkpoint file lists as still running and drop those that have ended. That way activation keeps working across daemon restarts.

Right now Daemon::create builds the repository, access control and the binding service over the activator. A seam comment there says the checkpoint should get the activator and the previous daemon's state should be transferred, but nothing does it. The core factory's createCheckpoint and useCheckpointFile are no-ops, so the daemon never sees a checkpoint. I'll give DaemonOptions a non-owned, possibly null checkpoint pointer. The factory will own the checkpoint and pass it through OrbCore to both the PosixActivator and the daemon options. The file is opened for reading first, then for writing, and a failure to open it for writing is returned as a system exception.

The transfer belongs at the end of create, once the Daemon object exists with its options moved in. It runs only when there is a checkpoint, it has a reading file, and there is an activator. Without an activator, activation answers NO_IMPLEMENT anyway. A private transferState delegates to the checkpoint module's own transferState, rather than re-implementing file parsing here. It uses a local CORBA::Environment whose errors are currently not surfaced from create; I should probably check that this is acceptable. I'll trim the seam comment. Tests should start talvod with a checkpoint file, restart it, and check that a still-running server is known again while an ended one is dropped. They should also check that with no checkpoint configured the behaviour is unchanged.